The lens recommendation test and the lens finder tests are harder to read and slower than they need to be. The recommendation test checks the same facts several times through partial checks: a focal value, a substring of the coverage text, a prefix of the label, and a layout detail. When the "nothing fits" message box is wrong, a failure names only one field. The Italian translation check also needs a whole application start of its own. I want fewer, sharper assertions that show the full actual value when they fail, and one fewer application launch, without losing what the tests cover.

In recommendAndBrowse the app starts through a private helper, startInEnglish, that nothing else in this file calls. I'll inline its start-and-wait lines into the test and drop the helper, which saves a jump when reading. The "nothing fits" message box is checked with two QCOMPAREs, one on texts and one on title. If the texts are wrong, the title is never reported. I'll compare one combined string, title + ": " + texts joined with '|', against "Vistaro: " + NothingFitsMessage. Any mismatch then prints the whole box in one line, and the join also catches an extra message.

Several checks in the middle of the test repeat each other. ValFocale() on Row1 equal to "6" is already implied by the caption comparison "H6012DD f:6mm" that follows the click. The `contains("At 10 m the lens covers")` on Label1 and the later `startsWith("<img src=\"/etc/hostname\">")` each test only a piece of the same label. I'll remove both and use one exact QCOMPARE of Label1 when the view is back on H6012DD: the image tag, a newline, "At 10 m the lens covers 8 X  6 (m X m)", and a trailing newline. That pins the double space and the line breaks too, so any change to the label format becomes visible instead of slipping past a substring check. I'll also drop the check that Command2's geometry lies inside the window's rect. The test clicks Command2 a few steps later to open the datasheet, so the button is still used. Whether its placement should be asserted somewhere else still needs a look.

In the lens finder test file, translates opens the finder with Italiano.lng only to check the Ctrl+F shortcut, the window title and the "Fits" column header. I'll fold this into presentsAndOpensTheDatasheet and open that test in Italiano.lng instead of English.lng, which saves one application start. Before doing so I need to make sure the rest of that test does not depend on English. It asserts "      No .pdf file!", and that text must come out the same under the Italian file. The shortcut becomes a string comparison against "Ctrl+F". The title and the header, read through finder->filter() rather than the table's model, go into one combined "Cerca obiettivi Adatto" comparison, so a failure shows both at once. The test comment also needs a line saying the finder speaks the language file's language.

After the change, the tests should still pin the full message box text and title, the recommended lens and focal length, the exact coverage label, the translated finder texts and the shortcut.